On GNOME Shell under Wayland, when our shell extension is not enabled (or does not recognise this program), the screen tool finds no window and says "no active window". That is misleading. The user needs to be told plainly that permission is withheld and what to enable, so they can fix it and retry.

Today runScreenHelper has one answer when it finds no window. It returns ok false, error no_active_window, the fixed kNoWindowDetail text and the frontmost owner name. On a GNOME Shell session without our extension, the process sees none of the user's windows. So every capture fails with that text, and it tells the user to focus the window, which cannot help. I want the Desktop interface to say when it is withholding windows, with a user-facing explanation. I'll make it a virtual on Desktop with an empty default, withheldWindowsDetail, so that existing desktops stay unchanged. When no window is found and the detail is non-empty, the run reports permission_denied with that detail and keeps the owner_name. The check should apply only after no window is found. A window the desktop does expose must still be captured.

Wrappers such as BoundedDesktop and FirstUseDesktop have to forward the call, or the detail gets lost. The test's FakeDesktop gets a settable field. The test should pin down three things. With the detail empty, the old no_active_window reply is unchanged. With the detail set and no window, the reply is permission_denied with the exact detail. With the detail set and a window present, the reply is ok true.